The port tests reach the emulated chip as board_->port(0) in many places. Some fixtures keep their own Chip() wrapper and their own copy of a register-write helper. I want one shared way to reach the open port's chip and its register writes, so the tests read alike and don't drift apart.

Today the sleep/resume test reads the modem control register through board_->port(0).Peek(chip::reg::kModemControl), once before suspending to S3 and once after resume. The failed-chunk and race tests reach the same object the same way. IoctlTest defines its own Chip() returning board_->port(0), plus a TakeWrites() that builds (address, value) pairs from RegisterWrites(). OpenCloseTest carries a separate Writes() doing the same pair-building. That duplication is the whole problem. Nothing here is broken, but each fixture spells out the same access its own way.

I'm lifting Chip() and Writes() into OpenPortTest, which IoctlTest derives from. I'm not adding yet another per-fixture helper. That base needs <utility> for std::pair. Then IoctlTest's TakeWrites() becomes Writes() followed by ClearRegisterLog(), and its own Chip() and OpenCloseTest's Writes() go away. OpenCloseTest derives from ModemPortTest, so I still need to check that ModemPortTest reaches OpenPortTest; if it does, the shared Writes() takes over there. Behaviour must not change: the S3 test should still expect the MCR value to survive resume and the DTR/RTS lines to follow it. The existing tests passing unchanged is the check.